The sources do not follow one consistent layout. Switch statements put the case label and its return on a single line, wrapped calls and string concatenations are aligned in different ways from file to file, and include blocks are ordered by hand. This affects the product lines code, the product record editing code and the benchmarks. Every edit then brings unrelated whitespace churn into review. I want the whole tree to follow one formatting style, reproducible by the formatter, so later changes show only real edits. Behaviour must stay exactly the same.

Today `TLignesProduits::Texte` packs each `case TChampProduit::...:` and its `return` onto one line at the same indentation as `switch`. `Ajouter` has its parameter list split across two lines. The SQL concatenation in `LireProduitsCategorie` has its continuation aligned under the opening operand. The other files show the same drift: a compact switch in a bench model, string literals aligned under `QStringLiteral(` or under the first call argument, and `<sqlite3.h>` placed after the Qt headers. Nothing here is wrong functionally. The layout just varies, which suggests the files were formatted by hand or under different settings.

I will not touch these spots one by one. I will settle on one formatter configuration and run it over every source file. That gives case labels indented inside the switch with each return on its own line, fixed-width continuation indents instead of alignment to an operand, and a line limit wide enough that `Ajouter` fits on one line. Include blocks are also re-sorted, so the project headers come in order and `<sqlite3.h>` moves ahead of the Qt headers. Hand edits would drift again, while a formatter pass can be checked mechanically later.

There are a few things to watch. Adjacent string literals are only re-indented, never merged or split, so the SQL text and the user messages such as `ProduitDisparu` keep their exact content, spaces between pieces included. Reordering includes is the one step that could change compilation, because a header that quietly relied on an earlier include might stop building. Moving `<sqlite3.h>` and the `gui/admin/...` headers therefore needs a full build of the benches and the application. The switch in `Texte` still ends with `return QString();` after the block, so no path changes.

A formatting-only pass has no new behaviour to test. What should hold is that the project builds cleanly and the existing tests and benchmarks give the same results as before. Running the formatter a second time should produce no changes. That idempotence is the property worth checking in CI so the style does not drift again.